Games in Glyphfall are not recorded, so a finished game cannot be watched again, either from the high-score table or with the --replay switch. The replay recording needs every input the form receives, including mouse movement over the menu. A watched game must behave exactly like the one that was played.

Right now MouseMove ignores its shift state. It only moves the menu highlight when the menu is active and the pointer has actually moved since LastMousePos. Other input paths, such as KeyDown and the focus and pause handling in PresentFrame, will start calling RecordInput. If the menu's mouse handler stays silent, a replay misses pointer motion. That motion can change which item is highlighted, so the playback can drift from the original game.

I'll name the shift parameter and call RecordInput with TReplayInput::MouseMove, key 0, shift and the coordinates. The call goes at the very top, before the MenuActive, Menu and LastMousePos checks. That way the recording holds the raw event and the filtering happens again on playback. Filtering before recording would make the replay depend on state that was already decided. This file also needs the replay header included. A test should record a game with mouse moves over the menu and confirm the watched replay highlights the same items.